The X11 test helpers carry their own copies of general process plumbing: locating the build directory, spawning a program with a modified environment, waiting with a timeout, stopping it, and capturing its output. Other test suites, such as the renderer and soak tests, need the same things and either reimplement them or read the build-directory variable by hand. That plumbing should be shared by all test suites. The X11 helper module should keep only X11 concerns. While here, the window and pixel-counting helpers should get simpler signatures with no duplicate overloads and no visual options that nobody needs.

Today this X11 test support file defines build_dir, spawn_process, wait_process, stop_process and run_capture. None of them has anything to do with X11. spawn_process copies environ, applies KEY=value overrides (a bare "KEY=" drops the variable), and calls posix_spawnp. wait_process polls waitpid every 10 ms up to a timeout. stop_process sends SIGTERM, waits, then sends SIGKILL if the process has not exited. run_capture sends stdout and stderr to a temp file, waits, and returns the exit status or 128 plus the signal number, or "hung" or "cannot start". Because all this lives in the X11 file, the soak test reads LUNABRELLE_BUILD_DIR itself and the renderer test includes sys/wait.h for its own process handling.

I'm moving these helpers into shared test support that the other suites include as support/process.h. From this file they simply disappear. The XvfbServer destructor still calls stop_process(pid, 5000), so the X11 header or this file must pick that function up from the shared module. That needs checking when I wire the include. The shared version should keep the behaviour described above, especially the 128-plus-signal convention and the "hung" result, because X11 tests probably compare against those. The includes that only served the process code go away: signal.h, sys/wait.h, cstdlib, fstream, sstream, temp_folder.h, and the environ declaration. fcntl.h and poll.h stay for the Xvfb handling.

The two lit_pixels overloads are redundant. The short one just looked up window_size and counted from the origin. I'm folding it into the full one: a width of 0 means "use the whole window" and triggers std::tie(width, height) = window_size(...), which is why tuple comes in. I chose zero as the sentinel rather than keeping a second overload, because the declaration can probably give x, y, width and height defaults of 0. Then a call with just display and window behaves exactly as before. The header needs checking for that. There is one edge case. A caller passing width 0 with a non-zero height now gets the full window instead of 0, and I accept that because no real region has zero width. Negative sizes still return 0. A vanished window must still come back as -1, and the XSync before XGetImage stays in place.

make_window currently takes an optional Visual and depth. When one is given, it creates a colormap and adds CWColormap. I'm dropping that path. The window now uses CopyFromParent for both depth and visual, with only CWBackPixel and CWBorderPixel set. Any caller still passing a visual or depth will fail to compile, which is what I want, but each one needs checking in case it really relied on a non-default visual. The related option tests now just confirm that "-visual" values parse, so I expect none of them do.

Another approach would be to keep this file as the owner of the process helpers and have the other suites include the X11 header. That would drag Xlib into tests that never open a display, so a separate process module is cleaner. build_dir moves there too, so the soak test can call build_dir() and keep its own check that resources/main.pak exists.

For tests, the X11 suites must keep passing unchanged, apart from call sites that lose the visual arguments. lit_pixels called with only display and window must count the same pixels as an explicit full-window region. In the shared module, run_capture should return both the exit code and the combined output, report "hung" when the program outlives its timeout, and honour environment overrides and removals.